The benchmark helpers repeat the same block in more than one place. Each one opens its own SQLite connection to a schedule file, runs one statement, prints the error, closes the connection and removes it. Today `dueInTurnPendingAgain` does this, and so does the many-due-at-once runner benchmark, each with its own connection name and its own error handling. The benchmark code should instead have one shared way to run a single statement against a schedule file from the outside, the way another program would. Each caller should still decide for itself what a failure means: exiting, or skipping the benchmark.

Right now `dueInTurnPendingAgain` builds a QSQLITE connection named "bench-reset", prepares an UPDATE that sets the last `dueInTurn` rows back to pending on the first due date, binds the date and the count, and calls `std::exit(1)` with the error on stderr if anything fails. It finishes the query and closes the database inside an inner scope, then calls `QSqlDatabase::removeDatabase`. The runner benchmark that makes rows due at once copies the same scaffolding under "bench-at-once", but it calls `exec` directly and reacts with `state.SkipWithError`. The two copies differ only in the connection name, the SQL, the bound values and the failure response. That response is exactly what should stay with the caller.

So I'll add one inline helper in this header next to `scheduleWithRows`. It takes the path, the SQL and an optional `QVariantList` of positional values, and returns a bool. It always prepares and then binds each value with `addBindValue`, so the unbound UPDATE works too. On failure it prints both the database error and the query error, because it can't tell which step failed, and the caller decides whether to exit or skip. I'm not having it exit inside the helper, because that would break the benchmark's skip path. The scoping matters here. `QSqlQuery` and `QSqlDatabase` have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. I'll keep the inner block and one fixed connection name. That works because calls never overlap. `dueInTurn` is a qint64 and goes into a QVariant, which the SQLite driver should bind as an integer as before.

The benchmark file has to switch to the helper and drop its own connection code. A test should check three things: the reset still makes the last `dueInTurn` rows pending with a NULL comment on the first due date, a bad statement returns false and prints its reason, and repeated calls don't leave a stale connection behind.